When the keylight service restarts, every button that a client had set blinking comes back steady, even though no client asked for that. Blinking is how operators see that something needs attention, so a restart should not silently clear it. Blinks should survive a restart: kept in a folder the service is configured with, and resumed at start-up with the same states and timings. Separately, the per-message debug lines are built even when debug logging is off, including an escaped copy of each sub-text line. This cost is paid on every message and should go away when debug is disabled.

Today `ButtonSetterImpl` keeps blinking only in memory. `setOneLEDState` with `BLINK_STATE` replaces the button's entry in `_blinking` with a fresh `Blink{BlinkState(time), button->startBlinking()}` and starts `_update_timer`. Any other state erases the entry. Nothing records this anywhere, so a restart loses it. The fix is to write the current blink set to a table file whenever it changes, and to read it back once the buttons and FPGA object exist. Loading goes through a new public entry point that takes the folder. An empty folder means nothing is kept, and the member defaults to a file built from an empty string.

The main question is when to write. Writing inside `setOneLEDState` would rewrite the file once per button for an `ALL_BUTTONS` request. So I set a `_blinking_changed` flag there and let `setLEDState` save at most once per message, after the loop or the single call. Only real changes set the flag. Setting a blink always counts. A steady state counts only when `_blinking.erase` actually removed something, so repeated steady-state requests for buttons that were not blinking do no file I/O. `saveBlinkTable` turns the map into rows of id, both states and both times. It sorts them by id, because the map is keyed by pointer and its order would otherwise change from run to run.

Restoring needs a `BlinkState` that carries both states and both times, not just one time. So `BlinkState` gets a four-argument constructor. The load takes a predicate, so rows for ids that `_buttons` no longer has are dropped rather than crashing at `_buttons.at`. Each restored button is erased from `_blinking` before the emplace, matching the existing rule that a pending blink is withdrawn before the new one starts. The timer-start code moves into `startBlinkTimer` so the set path and the restore path share it. I log at info level how many buttons blink again and from which path, so a resumed blink at boot is not a mystery. `update_timer` stopping when `_blinking` is empty does not touch the table, which is right because stopping alone changes nothing.

For logging, plain `qDebug()` builds its stream even when the output will be dropped. `qCDebug` checks the category first and skips evaluation entirely. I define a file-local category named "default", the same name plain `qDebug` uses. That way the lines read the same, and the `*.debug=false` rule that `qt_messages_to_journal` now installs from `log_kept` applies to both. The `log_printf` for sub-text lines builds `escapedForLog(record->_text)` before the priority check, so I wrap it in `log_kept(log_priority::debug)`. `QT_LOGGING_RULES` still overrides all of this for anyone debugging.

An edge case remains: a restored row whose states or times are out of range. I am trusting that `BlinkTableFile::load` validates what it reads, and that still needs a look. The header also has to declare the new member, the flag, the two private helpers, and include the blink table header. Whoever constructs the setter probably has to call the new entry point with the configured folder once the buttons are set.

Tests should pin down the following. An `ALL_BUTTONS` blink writes the table exactly once. A steady state on a button that was not blinking writes nothing, while one that stops a blink writes a table without that row. Rows come out sorted by id. Loading a table resumes each known button with its two states and times, starts the timer, and skips unknown ids. With an empty folder, nothing is read or written.